The PID loop status read only counts a loop as configured when its algorithm word is 1 to 5. Loops set to algorithms 6, 7 or 8 are real, running loops, but they show up as unconfigured. The panes then leave them unmarked even after a complete scan. The presence scan should treat algorithms 1 through 8 as configured and keep rejecting anything above that. This lets operators see every loop that is actually in use.

Today the status read scans each loop's algorithm word at offset 0x50 within its 128-byte config block. It sets a bit in configuredLoops, packed 32 loops per word, only when the value is in 1..5. The header comment says the same. The existing test pins this down by writing 5 to loop 40 and 6 to loop 41, and it expects only loop 40's bit in configuredLoops[1]. The range is simply too narrow: algorithms 6, 7 and 8 are valid. The fix is to widen the accepted upper bound to 8 in the comparison and to update the header comment to say 1 .. 8. The other option would be to list the allowed algorithm values one by one, but widening the single range check keeps the code as simple as it is now. Zero and values above 8 must still count as not configured.

For the test, I rename it to end in OneToEight. Loop 41 gets algorithm 8, which is the new inclusive upper edge. Loop 42 gets 9, which is just outside. Loop 40 stays at 5 and loops 0 and 255 keep their values. That makes configuredLoops[1] equal 3u << 8, since bits 8 and 9 are loops 40 and 41. IsLoopConfigured(41) should be true and IsLoopConfigured(42) false. The other expectations, scanComplete, the error value and scanCounter, stay unchanged. Any other place that copies the 1..5 range, such as the panes or the docs, probably still needs a check.